In loadFile, the steps that show the pages read so far appear three times with the same lines: after a load cancelled by closing the window, after a failure on the first read, and after a failure on the content-based read. The copies could drift apart. I want the three paths to share one definition so they always behave alike, with no visible change in behaviour.

loadFile has the same three-line sequence in three places. If m_pages holds anything, it calls finishLoad(), and then it calls m_current.showPageCount(). The places are the cancelled-without-failure branch, the failure branch after read(KindFrom::Name), and the failure branch after read(KindFrom::Content). In both failure branches the exception is rethrown afterwards. The duplication is only copy-paste. The risk is that a later change to "show what was read" lands in one branch and not the others.

I'll put the sequence in a local lambda that captures this, defined once after the first read, and call it from all three branches. The rethrow stays outside the lambda because the cancel path must not rethrow. A separate member function would be heavier than a local helper that serves one function. The empty-document guard moves into the lambda unchanged, so showPageCount still runs even when no page was read. Behaviour is unchanged. Existing tests for a cancelled load and for a partial failure should still pass. Those tests should check that the pages read are kept, that the count is shown, and that the exception still comes through.